Long crawls of large sites use far too much memory. Every address the crawl discovers is kept several times over: in the work queue handed to workers, in the crawl's list of accepted addresses, in its set of already-seen addresses, and again in a set of reported addresses. Each reported line also carries a masked copy of every internal link on the page. On sites with hundreds of thousands of pages this grows until the process is in trouble. Memory should stay modest as the crawl grows. Progress output, the "no reply" lines and the page limit should behave as they do today.

Right now `on_report` writes the line and then, for each internal link, calls `frontier_.offer(link)`. Every address the frontier accepts goes straight into `control_->queue()`, so the queue can hold the whole unvisited part of the site as separate `std::string`s. The frontier keeps its own `queued()` vector plus a seen set, and `reported_` is an `unordered_set<std::string>` of every reported address. `CrawlLine` is built with a freshly masked copy of each internal link before anything is written. So one address can live in four or five heap strings at once, each with its own allocation overhead.

I am reworking the frontier into one compact store: records packed in large blocks and an open-addressed table of keys. It keeps each address once and tracks how far it has handed addresses out and which ones were reported. With that in place, the worker queue does not need the full backlog. I'll add a `feed_queue()` that tops the queue up to a few addresses per worker (`kQueuedPerWorker` times `workers_.size()`) from `frontier_.hand_out()`. Everything else waits in the frontier at roughly its text size. `exec()` feeds the queue in place of putting the start address directly, because the frontier already holds the start as its first record.

The queue now runs dry by design, so I have to refill it wherever a refill could be needed. `on_report` refills after offering links. `on_finished` refills before deciding whether to restart a worker. `on_tick` refills too, because a page that got no reply sends no report and so never triggers a refill. The tick refill has to happen before the check that closes the queue when every running worker is waiting on an empty queue. Otherwise the queue could be closed while the frontier still holds addresses. `feed_queue` does nothing once `stopping_` is set, so a stopped crawl does not keep pulling work. I think `stop()` sets that flag, so if the output fails before the crawl starts, even the start address stays out of the queue. That fits the comment that workers find the stop flag before their first page, but it needs a check.

`reported_` becomes a plain counter. It goes up only when `frontier_.mark_reported` says the address was newly marked, so a repeated report does not count twice. Progress cannot use `queue.size()` alone as the waiting count any more, because most waiting addresses sit in the frontier. The waiting figure is the queue size plus `frontier_.size() - frontier_.handed_out()`. `write_no_reply_lines` used to walk all of `queued()` and skip addresses that were reported or still in the queue. Now it walks only indices below `handed_out()` and skips reported ones and those drained from the queue. Addresses the frontier never handed out are untaken by construction, which keeps the rule that an interrupted crawl does not call them "no reply". That function still builds an `unordered_set`, so the include moves from the header into this source file.

The line now carries the raw `internal_links` and masks them only when it is written, which avoids a second full list per page. `write` has to apply `masked_address` to each link, and every caller of `write` needs a look so that unmasked links never reach the output.

Tests should check several things. The queue never holds more than the per-worker allowance. A crawl with a page limit still visits the same set of pages as before. Progress reports the same reported and waiting totals. An interrupted crawl prints "no reply" only for addresses a worker actually took and did not report. A run where pages time out without reports still finishes instead of stalling with work left in the frontier.